The SOAP server can decode requests in a lenient normal mode and in a strict mode, but nothing pins down how the two differ. It is not clear which malformed or incomplete requests reach the operation handler, with what argument values, and which are refused with a SOAP fault. Omitted elements, unknown child elements, mismatched xsi:type, repeated elements, out-of-range enumeration values, nil structs, nested arrays and unparsable array items all need to be covered. We want a test that states the expected outcome for each case in each mode, so later changes to the readers cannot shift this behaviour without notice.

The readers decide what the handler sees. In normal mode they appear to be lenient: a missing element probably falls back to a default such as zero, an unknown child is probably skipped, a repeated element probably keeps the first value, and an xsi:type that does not match the expected type is probably ignored. Strict mode should refuse some of these. Today the server tests here cover things like parallel clients, but no test checks reader behaviour case by case. A change to one reader could move a request from "accepted with defaults" to "faulted", or the other way, and nothing would catch it.

I want one table-driven test rather than many small tests. Each row holds a request body, the mode it applies to, and either the expected argument string recorded by the handler or null for "refused with a fault". For each mode I start a loopback SoapSessionFactory with the strict setting, run the rows for that mode, reset the handler record before each call, and send the body through RawSoapClient inside an envelope. When a fault is expected I check both that the body contains a SOAP-ENV:Fault and that the handler never ran, so an empty last-call op rules out a fault raised after dispatch. SCOPED_TRACE carries the request and mode so a failing row is easy to find.

The cases that need care are these. An empty addProduct gives productID=0 in normal mode and a fault in strict mode. A well-formed productID works in strict mode. An extra junk element is skipped in normal mode and refused in strict mode. A string field sent with xsi:type int still arrives as the text "7". Duplicate strPassword keeps "a". For getMirroredProducts, a missing type defaults to 0 and 1 passes through. The value 2 is faulted even in normal mode, because it cannot be held in the C++ enumeration, and the row should say so in a comment. A nil struct reaches the handler as null. A nested sections/parameters struct with missing members fills in an empty name and flags 0 in normal mode but is refused in strict mode. An array item "x" among package IDs is refused even in normal mode.

The exact argument formatting comes from how the test handler records calls, so I need to check that helper before fixing those strings. I also need to confirm that the config exposes the strict switch. The server is stopped with Stop(-1) after each mode.